After changing the library options in the settings (searching subfolders, extra file formats), the song list keeps its old contents until something else relists the folder. Applying the settings should relist the music folder at once, following the options just saved.

In applySettings, the folder-listing branch calls FillSongList with File1, lstMp3, lstmp3 and dir. That overload is probably a plain directory listing that does not read the library options. So the branch can run and still give the old result: top-level .mp3 files only, whatever subfolders and formats now say. I will instead call the listing that takes the whole Bot from the music library header, passing bot.dir and a "listed" flag. That listing reads the options from the settings, and storeSettings has already written them, so the new choices apply without my passing them in. I leave the empty-folder branch, which clears File1 and calls showSongs, as it is.

I still need to check that library-option changes actually reach this branch and do not only fire on a folder change. A test should list a folder that has a.mp3, Deep/c.mp3 and Deep/Er/b.flac. With default options it should show only a.mp3. After applying subfolders and flac it should show all three, with nested paths. lstmp3 should match lstMp3.